Parts of the C++ sources and tests don't match the project's formatter output, so running the formatter churns them and the formatting check won't pass cleanly. The code should be brought into line with the configured style, with no change in behaviour and no test expectation text altered, so later changes to these files show only real edits.

In the event-listener test, the expectation that `deliveries("conversion-progress", ...)` yields two scripts is wrapped differently from what the formatter produces. The call sits on the `EXPECT_EQ` line and the vector literal is aligned under it. The raw-string lines are longer than the column limit and can't be broken, so the formatter probably wants the arguments moved onto their own lines after a bare `EXPECT_EQ(`. The same thing happens elsewhere: `event_script` and the palette JSON expectations have it. There are also one-liner if/else chains, and calls that now fit on one line and should be joined.

I'm only reformatting. Every raw string stays byte for byte the same, so the check that listener 1 and listener 3 get their own script and that "nobody-listens" gets nothing is unchanged. I'll reformat by hand rather than editing the style rules. The test to watch is that the suite still passes as it does now and the formatter reports no further changes.